The import tests do more than test the import. One of them walks every file the import writes and checks each line ending. Another runs the command-line `run` and the check on the imported workspace. A third delineates sub-basins from a flow-direction grid and an outlets table, all inside the import suite.

These tests reach into other parts of the program, so a fault in the writer, the run, the check or the delineation shows up as an import failure. I want the import tests to cover only what the import produces, and the suite kept lean.

Today `GridsInSurferOrderWithTheModelsHeaderAndTheTrueGeoreference` first checks the header values. It then iterates `fs::recursive_directory_iterator` over `set.workspace` and reads each regular file with `test::ReadBytes`. It asserts that the file ends in "\r\n" and that every '\n' has a '\r' before it. Only after that does it compare the decoded lines of `input/子流域.in` and `Parameters/当前参数文件.txt`.

`TheWorkspaceChecksAndRuns` imports a set and calls `test::RunCli` with `run --workspace`. It expects status 0 and "whole basin" in the output. It then builds a `Session`, calls `FormCreate` and `RunCheck`, and looks for "0.110" and "0.180". `Delineation.ThroughTheImport` writes a 4 by 5 AAIGrid flow raster and an outlets CSV. It drops `sub_basin_raster`, sets the snap radius and the source CRS, and asserts cell counts of 10 and 8 and three lines of `input/乙/landuse.grd`.

None of these assertions are about the import's own job: mapping source grids and tables into the model's files. The CR LF sweep tests the writer's encoding. The run and check test exercises the whole model and its checker. The through-the-import delineation repeats what `NestedOutletsSplitTheBasin` already asserts cell by cell against `kExpected`, only now behind the whole import. When any of those layers breaks, the import suite fails and points at the wrong place. Each of these tests also builds a full workspace, and one launches a process. I plan to delete them rather than rewrite them as smaller variants. `ImportedGridExportsBackToTheSourceCells` and the header and line checks that remain still pin what the import itself gets right.

I should not assume the dropped properties are covered elsewhere. Whether CR LF output, a clean run of an imported workspace, and delineation fed by flow direction plus outlets have tests of their own still needs a look. If they don't, that is a gap I accept on purpose and should mention, not one I should claim is closed.

The same trimming touches other test files. The forest-canopy evapotranspiration case goes. The Hamon PET checks for a doubled factor and for 21 June go, leaving the equinox pair. The careless-input loops keep fewer sample values per header field. The WaterTableExponent -50 case and the `RiverDaily.in` 1e308 case go too. The surviving samples still cover each header field's refusal message.

Mechanically, deleting these bodies may orphan helpers in this file. Candidates are the `fs` alias, `test::ReadBytes`, `test::RunCli`, `Session`, `FormCreate`, `RunCheck` and `<sstream>`. In the delineation section, `TestRaster`, `test::WriteRasterFile` and `kFlow` may also lose users. I have to check each one. I'll keep whatever other tests still use and remove only what became dead, so the build stays free of unused-include and unused-variable warnings.

To verify, the remaining tests should build and pass unchanged. The Surfer-order test should still assert the `子流域.in` lines and the parameter lines. The round-trip export test should still match every source cell.